The theme code keeps every file name (music, sounds, skin, interface images, theme folder, theme page listing) as a raw byte string, even though these values are file system locations. That invites mistakes when they are joined, compared or handed to file operations. The theme records and the interfaces around them should hold proper file system paths, while keeping the exact stored text, including mixed "/" and "\\" separators and odd casing, byte for byte. The TNP import and conversion tests need to keep checking that stored text exactly once those fields become paths.

The TNP import tests build expected paths with `pathText(...)` and `folderText(...)`, which turn a `fs::path` into `Bytes`. They then compare fields such as `themes.ThemeMusic`, `themes.ThemeSounds[i]`, `theme.skinfile` and `theme.ifacemain` directly against `Bytes` literals like `dir + "Music\\Theme.MID"` or `"old9.wav"`. That works only because those fields are byte strings today. I am turning them into `std::filesystem::path` across the theme code. Once that happens these comparisons no longer hold the same meaning, and some may not compile at all.

The tests' purpose must stay the same. They check that the importer and loader store exactly the text the original format would, with backslashes, mixed separators such as `temp.native() + "/preview\\music.ogg"`, and the case from the file. Comparing as paths would be the wrong check. `path` equality works element by element, so two spellings that differ in separators could compare equal, and the test would stop catching a change in the stored bytes. So every check against a literal or a `Bytes` expectation compares `.native()`. On the platforms where `Bytes` matches the native string type, that is the exact stored text.

The helpers change the same way. `tnpPath()`, `out(...)`, the proposed-name values and `noFolder` all become `(folder / ...).native()` in place of `pathText(...)`. `themesDir()` appends `"\\"` to `(folder / "themes").native()`, which keeps the backslash as plain text. `folderText(ownFolder)` becomes `namePrefix(ownFolder).native()`, so the "folder plus trailing separator" form stays a single helper that returns a path. Comparisons between two path-typed fields, such as `themes.ThemeMusic` against `before.ThemeMusic` or `loaded.ThemeMusic` against `themes.ThemeMusic`, can stay as they are, because both sides are stored the same way.

For whole collections I use `testing::nativeNames(...)`. That covers `themes.ThemeSounds` against `before.ThemeSounds` in the refusal test, and the list from `themePageFiles`. That list now yields paths, and the test counts `own + "cool.kvx"` in it. Mapping to native strings keeps the comparison byte-exact and gives readable failure output, where gtest would otherwise print opaque path values. `sound(slot)` still returns `Bytes`. It copies from a path-typed array, so it probably needs a conversion through `native()` in the fixture or in an implicit conversion, and I should check that it builds cleanly.

Other code has to follow. The theme browser roles take `const std::filesystem::path&` in `setThemeListText`, `setThemeBoxText`, `LoadGameMusic` and `importTnpTheme`, and the test fakes log `path.native()`. The loader tests compare `theme.themefolder`, interface images, frame set `filename`/`extension` and the door and font images through `.native()`. The editor round-trip test compares the Midi text box with `themes.ThemeMusic.native()`. I still need to check every production caller of the old helpers, and whether `pathText` and `folderText` can be removed entirely.

The tests should still pin down the observable results. The imported music and sound entries equal the themes folder plus the backslash-joined names from the TNP. Slot 9 stays `"old9.wav"`, and the skin and main interface names stay unchanged. `themeFilePath` still finds the files despite the case and separator differences. A refused import leaves the sounds and music untouched. A converted theme reloads with the same skin file, music and sounds, and sounds copied from the temporary folder land beside the theme as `music.ogg` and `explode-2.wav` without overwriting the existing `explode.wav`.